When a USB serial adapter is unplugged, or the far end of a pseudo-terminal closes, the plugin cannot tell. Reads look like an idle line, and the dead port stays listed. It should notice that the device is gone, close the port once, and allow reopening when it is replugged.

Today ReadWaitingBytes returns std::size_t and folds every failure into 0. A failed FIONREAD or ClearCommError returns 0, a read that hits end of file returns 0, and a ReadFile failure returns 0. So a hung-up terminal or an unplugged COM adapter is indistinguishable from a port with nothing waiting. I will change the declaration to return long, with -1 meaning the device has gone. Alongside it I will add SerialFailureMeansGone() so callers such as Send_USB can classify the error from the call that just failed. That is errno EIO/ENXIO/ENODEV on POSIX and a set of GetLastError codes on Windows. This is better than making every failure fatal, because a full output buffer is transient and must not close the port.

Every caller of ReadWaitingBytes needs a look, since a negative value must no longer be treated as a byte count. ReadSerialPort should lose the port on -1 and return 0. A zero-byte read after FIONREAD reported waiting bytes counts as gone.

A test with a pseudo-terminal should check two things. Closing the master makes the read return -1 and the port is marked lost exactly once. An idle port still yields 0.